The shell's web view ignores messages sent up from the web extension. So when a page asks for a permission through the extension, or that request settles, the embedder never hears about it. The window should pass these permission notices to the embedder so it can track or show them.

The window class already handles WebKit's permission-request signal, but it connects nothing to user-message-received. Any message the web extension sends is dropped, including its permission "asked" and "settled" notices. I'm declaring a static handler next to on_permission_request and connecting it in connect_signals. The handler decodes a message only when its name and parameter type match the constants shared with the extension, and then forwards the result through the spec's on_permission_notice callback inside run_at_callback_boundary. It returns FALSE for anything it doesn't recognize, so other receivers still get a chance at those messages.

I check the parameter type before calling g_variant_get. A malformed payload then comes back as "not ours" instead of failing inside g_variant_get. The callback is optional, so I guard against it being unset, and a recognized notice is claimed either way. A test should cover four things. An asked message carries its kind and id through. A settled message carries only its id. A wrong name or wrong type is declined with FALSE. A missing callback does nothing.